Calling refresh on a table cursor always reads the table's rows again, even when nothing has changed since they were read. On a large table this is slow. It happens often, for example when the reader posts an edit to a row and then refreshes. Refresh should skip the re-read when the table is unchanged. Every real change must still appear after refresh: another program's commit, an insert through another cursor, a change made directly on the same connection, a rebuilt table, an own insert that was rolled back, and so on.

Today refresh() settles the cursor, remembers the current rowid and position, and calls loadRows(). That clears rows, positionsValid, rowCache and lookupCache and runs the rowid query again. Nothing records what state of the file the rows came from, so refresh cannot tell whether the read is needed. For a big Users table that costs a full scan after every post. To skip the scan I need a cheap fingerprint of the file, taken when the rows are read, and a way to compare it against the file's present state.

No single SQLite counter covers every change. pragma data_version moves only for commits made by other connections. schema_version catches a table that is dropped and created again. Changes made through our own connection show up only in sqlite3_total_changes64, but that counter also moves on our own posts and on writes to unrelated tables. So I'll have the Connection count the single-row changes that cursors make, per table and in total, and let each cursor compare three things: the changes noted for its own table, all unnoted changes on the connection, and the two pragmas. The connection handle also goes into the stamp. Table names are lowercased in the Connection's count, because SQLite folds their case.

Transactions are the tricky part. A rollback undoes rows without moving any counter back, so a stamp is only worth keeping in autocommit mode. Otherwise there is no stamp and the next refresh reads again. Detail cursors never get a stamp, because their rows also depend on the master's current row. The stamp is taken before the read. A commit that lands in between then costs one needless re-read later, never a missed change.

For a cursor's own post I want the stamp to survive, or else the edit-then-refresh case still re-reads. Posting goes through a wrapper around inTransaction. It checks that the rows matched the file beforehand, runs the statement, and requires the total change count to grow by exactly one. More than one change means a trigger touched other rows, so the change is not noted and every cursor re-reads. When the check holds, the wrapper returns the stamp taken afterwards. This only holds for cursors in rowid order (orderTerms empty) and outside an outer transaction. An update then moves no row, and an insert lands where the cursor places it. The lambda resets its result on entry, since inTransaction probably runs it again on a busy retry.

Other places must drop the stamp too. close() resets it. So does the branch that empties rows without reading them. Connection::open clears the per-table counts and the total so they start again. In refresh, a current stamp still drops rowCache and lookupCache so field values are read afresh, and the row list and position are kept.

A data-driven test should start each case the same way: open a cursor, locate "Б", edit and post it. Then it applies one change and refreshes, and checks the rows and the current row. The changes to cover: nothing at all, another program inserting or deleting, another cursor inserting (also through a table name written in capitals), a raw DELETE on the same connection, the table recreated empty, an own insert rolled back, and an own insert.